Downloading a URL as a string sizes its buffer from the server's Content-Length before any data arrives. A server that announces a huge length but sends only a few bytes makes the process reserve hundreds of megabytes of address space at once. The space should follow what has actually arrived, while large honest bodies are still not copied over and over. Separately, a download target name containing a NUL byte is silently cut short and creates a different file. Such a name should be refused as a bad file name before any request is made.

Today `ReserveForBody` runs once, right after the URL is opened. If the announced length is positive, it reserves announced + announced/4 + 64 bytes, capped at 512 MiB. It then asks for huge pages over that whole range. The cap keeps this from being unbounded, but a Content-Length of 2 GiB followed by a stalled connection still costs 512 MiB of address space before a single byte is read. The server's word is trusted up front, and the bound is too generous to hold back a lying or broken server.

I want to replace the single up-front reserve with growth that happens inside the read loop, just before each chunk is decoded. The text grows only when the incoming count would not fit. The new room is the largest of three things: what is needed, twice what has arrived, and a 64 KiB floor. Doubling keeps the number of copies of a large body small, so the original performance goal survives.

The announced length still helps, but only within limits. If announced + announced/4 + 64 covers what is needed, I take it, capped at 64 MiB or at the doubled room, whichever is larger. A truthful length therefore lands the body in one or a few allocations. A false one costs at most 64 MiB ahead, or the current doubling, never 512 MiB. A length that turns out smaller than the real body stops qualifying once the needed size passes it, and plain doubling takes over. Unknown lengths (zero or negative) use doubling only. The arithmetic is done in unsigned 64-bit, so the quarter added to a large signed value cannot overflow.

For the huge-page advice, I build the grown buffer as a fresh string. I reserve it, advise on its capacity, then copy the old text in and swap. I could call `reserve` on the existing string, but that copies the data into the new block before I could advise it, so the copy would fault in small pages. The advice moves into its own helper that rounds inward to 2 MiB boundaries of the capacity. On platforms without `MADV_HUGEPAGE`, that helper does nothing. One edge to keep in mind: the decoder may write somewhat more than `count` bytes. `MakeRoom` only reserves for `count`, so occasionally the string will grow on its own; that is acceptable.

The NUL-byte problem comes from handing `path.c_str()` to `open`. A name like ".../name\0.bin" opens ".../name". I add a check of the path text in the `LocalFile` constructor, after the empty-name check and before opening, raising error 52 like the empty name does. The PDF writer's document open passes a path to cairo the same way, so it should get the same check. That header also needs including in both places.

Tests should pin down both behaviours. For the file case, a target with an embedded NUL must fail with 52, make no request, and leave no ".../name" file behind. For memory, a server announces 2 GiB and sends a few bytes, then stalls. A message posted to the thread's queue samples VmSize while the download is running; the growth over the starting value must stay well under the old 512 MiB, with a margin left for the test server's thread arenas. The download should then end in an error once the stall timeout hits.